When the map's tile server cannot be reached, the map does not fall back or explain anything. A tile source is configured, so the view keeps trying to draw tiles that never arrive, and the person sees an empty map with no grid, no labels and no hint of what went wrong. In that case the map should show its coordinate grid, the same one it shows when no tile source is configured, and display a short notice that the map tiles could not be loaded. Screen readers should get that notice, and the grid labels, as well.

Today MapView decides between tiles and graticule by whether tileSource_ is set at all. paintEvent calls paintTiles when a source exists and paintGraticule otherwise. accessibleItems lists the graticule labels only when !tileSource_. So a source whose server refuses every request still wins that choice, and nothing gets drawn behind the line, scale bar and attribution. The tile source can already report unreachable(), so the view only needs to ask it.

I'll put the choice in one predicate, showsTiles(), which is true when the source exists and is not unreachable. paintEvent and accessibleItems will both use it, so the drawn grid and the accessible grid labels can't disagree. The notice text comes from tilesNotice(), which is empty unless a source exists and is unreachable. Paint and accessibility both key off that emptiness, in the same way attribution() already gates the attribution. I'll place the notice centred, just below scaleBarRect(), in labelFont(). Its width is the text advance plus padding, capped at the view width minus 16, so it can't run past a narrow view. The text is elided if it still doesn't fit.

The attribution already draws a pale box with centred, elided black text. Rather than copy that, I'll pull it out into a static paintNote that takes the frame, text, font and opacity. The attribution keeps its 0.7 opacity and 10-point system font. The notice uses 0.85 so it reads more clearly over the grid. The elision now uses the passed font's metrics instead of the painter's font, but those are the same font once it has been set. Since unreachable() can change after the first request fails, the view has to be repainted when that happens. Probably the tile source's existing update callback covers this, but it needs a look. The header needs the new private declarations.

A test should point a tile source at a local port where nothing listens, so every request is refused. It should attach the source to a shown MapView, grab to trigger requests, wait until unreachable() turns true, and grab again. Then it should check that accessibleItems contains a "mapTilesNotice" item with the exact text "The map tiles could not be loaded.", and at least one "mapGridLabel", which proves the graticule took the tiles' place.